The menu name we show for a package comes from its desktop files, but the parsing is buried inside the PackageKit source's file loop, so it can only be exercised with real files on disk and has no tests. It also misses entries written with spaces around the key and "=", such as "Name = Paint". I want it checkable from plain text, reading keys the way the desktop entry format allows, and tested against the awkward cases real files contain.

Today DesktopEntryName opens each file, reads up to 1024 * 1024 bytes, and walks the lines itself. It tracks whether it is inside the "[Desktop Entry]" group, takes a line starting with "Name=" as the name, and marks the entry hidden when a line is exactly "NoDisplay=true" or "Hidden=true". Because lines are only trimmed at the ends, "Name = Paint" never starts with "Name=", so that name is lost. The same exact-text matching applies to the NoDisplay and Hidden lines. None of this can be tested without writing files.

I want to move the parsing into its own function in a desktop_entry header. It takes the decoded text and returns the shown name, or an empty string when the entry is hidden, removed, or has no name. DesktopEntryName then just decodes the bytes with fromUtf8 and returns the first non-empty result. I will parse each line as a key and value split at the "=", trimming both, instead of matching prefixes. That makes spacing irrelevant, and "Name[de]" stays a different key from "Name". Lines starting with "#" are comments, and keys only count inside the "[Desktop Entry]" group.

The test should pin down a plain entry, a translated key next to a spaced plain one, NoDisplay=true and Hidden=true each giving nothing even when a Name is present, a Name under "[Desktop Action New]" not counting, a Name before any group not counting, a commented-out Name being skipped, and binary junk with stray brackets and empty keys giving an empty name without trouble.